The game-folder search runner reports a finished search by posting a caller-chosen message, carrying the ticket, to a window. Every user therefore needs a window, a private message number, and a case in its window procedure just to learn that a search ended. The tests need the same thing: they create a message-only window to receive the post. Other background work in the program is moving to a shared way of running work beside the window and calling back on the window's thread. The search runner should work that way too. A caller should pass what to do when the search ends, and that should run on the window's thread with the ticket. One search at a time, the ticket-once hand-over, and silence after Stop must all stay as they are.

Today GameFolderSearchRunner::Start takes a window handle, a message number and the scope, plus optional limits. It returns a WPARAM ticket, or 0 while a search is already running. When the worker ends on its own, it posts that message to the window with the ticket as wParam. The owner then calls TakeResult(wParam). Stop returns at once, and nothing is posted afterwards. In RunnerTest, SetUp creates a message-only STATIC window and TearDown destroys it. WaitForDone pumps messages until it sees kDone addressed to window_.

What bothers me is that the window and the message number are plumbing, not meaning. A shared background-work helper now exists (RunAsync, RunBeside, DropTicket and the job kinds in background_work.h). It already delivers a completion on the window's thread and has its own Ticket type. Transcoding is being moved onto it. If the runner keeps its private post-to-HWND path, there are two ways of saying "done", and each has its own rules about stale tickets and shutdown. So Start should take a std::function<void(Ticket)> and the scope, with limits still optional. The runner runs the search through RunAsync and calls the function with the ticket once the search ends by itself. The header example becomes a lambda that calls TakeResult(ticket).

I could instead keep the HWND form and add an overload that takes a callback. But that leaves two delivery paths to keep consistent, and none of the runner's callers need the message form. Replacing it outright is simpler, and the ticket type changes from WPARAM to Ticket throughout.

The edge cases are the ones the tests already pin down, and they must still hold. A second Start while one search runs returns 0 and does not start a search. After Stop, including Stop on a search stuck where its stop flag is not checked, the callback must never run, even if the worker finishes later and still holds its job. A search that throws must end as a failure, and the callback must still be told so the owner is not left waiting. The next search must then run normally and get a new ticket. I expect Stop to map onto dropping the ticket, so a late completion is discarded rather than delivered. That needs checking against how the runner holds its ticket. The callback runs on the window's thread, so it may call TakeResult directly without locking.

For the tests, the window goes away entirely. RunnerTest keeps a vector of tickets it was told about. A Told() helper returns a lambda that pushes onto that vector. WaitForDone still pumps and dispatches the thread's messages, because the helper probably delivers through the message queue. After each pump it checks the vector and returns the first entry. To keep the test bodies unchanged, it returns that entry wrapped as a MSG with wParam set to the ticket. The call sites change from passing window_ and kDone to passing Told(), and their ticket variables become Ticket. Two test names change to say the runner "says" it ended rather than "posts" to a window.

The tests should still prove four things. The told ticket equals the returned one, and the result is handed over only once. Nothing is told after Stop, for both the long search and the stuck one, and Stop stays within its bound. A throwing search is told as a failure and the runner carries on. A new search gets a ticket different from the previous one.